When another program holds a global shortcut, the binder marks it as taken and never tries it again until a key is bound to it anew. If that program later lets go, the shortcut stays reported as taken and does nothing when pressed. Starting or ending recording should check such shortcuts again and report when they become free.

Today setRecording walks grabs_ and skips every entry whose outcome is not Grabbed. When recording starts it ungrabs those entries. When recording ends it grabs them again and collects any that come back as TakenByAnotherProgram, then tells the listener about the keys that store them. An entry already marked TakenByAnotherProgram is never retried on either edge, so a program that lets go leaves the key stuck as taken. Regrabs can also only report newly taken shortcuts, never freed ones.

I want to skip only NotAvailable entries. While recording, Grabbed entries are still just ungrabbed. Every other case gets grab() again. While recording, a fresh success is ungrabbed at once so that nothing stays held. I then report any combination whose outcome differs from before, in either direction. Retrying only when recording ends would be simpler, but users usually notice a conflict while recording, so checking on both edges matters. The header comment needs updating to say that starting or ending recording also triggers a retry. The test should free the held combination elsewhere, then start recording. It should check that the key is no longer taken, that the listener hears about it, and that nothing is held. After recording stops, the shortcut should fire.